In the payment-methods page of the wizard, choosing or pasting a picture for a row that has no code still goes ahead. The picture is stored under an empty name, becoming the folder's ".jpg", which belongs to no payment method, and an account can be registered without a code. The "most used" payment-method form already refuses this: it warns which row lacks a code and puts the focus in that row's box. The wizard should do the same, with the same warning, for both Buscar and PEGAR.

FrmMPMasUsados has a private FilaConCodigo that checks the current row's code. When the code is empty, it shows the exclamation box saying that row filaActual_+1 has no code and the picture was not stored, then focuses TxtMp[filaActual_]. Its CmdBuscarLogo_Click runs the file dialog itself, then checks the code before AsignarFoto and GrabarImagen. PaginaMediosPago goes through images::BuscarFotoDeCodigo, which opens the dialog, shows the picture and stores it without looking at the code. Its PEGAR only calls ValidarNombre, which probably does not reject an empty code, since a free row currently gets through.

I'm moving the check into the images module as FilaConCodigo(codigo, fila, caja, titulo), so both forms share one warning text. The row, box and title become parameters because the function no longer has access to form members. I'm also splitting the dialog out as ElegirFoto. A combined "choose and store" helper can't put the code check between choosing and storing, so BuscarFotoDeCodigo goes away. Each form now chooses, checks, shows and stores in that order. In this form, CmdBuscarLogo_Click and CmdPegar_Click call the shared function with filaActual_, TxtMp[filaActual_] and kTituloAviso, and the private declaration comes out of the header. The code is read before the dialog opens, because the dialog can move the focus.

The order stays as it is: a cancelled dialog gives no warning, and the code check comes before ValidarNombre. Tests should show that an empty-code row in either form stores no file, registers nothing, shows the box with the 1-based row number and focuses that row's box, and that a cancelled dialog does nothing at all.